The sound buffer's Load failure codes have generic names such as kLoadNoDevice, kLoadNoDecoder and kLoadFailed. They sit at namespace scope, so they read as if they belong to any loader, and they can collide with or be confused for similar codes elsewhere in the project. I want the failure codes renamed so their names say they belong to sound loading. Their numeric values and meanings must not change. Every caller and test that checks these results should use the clearer names.

Today the header defines the Load results as plain constants: kLoaded is 0 and kLoadedWithoutControls is -1. The failures run from kLoadNoDevice at 1 through kLoadNoDecoder, kLoadNoBuffer, kLoadNotLocked, kLoadNothingDecoded and kLoadNotUnlocked, up to kLoadFailed at 7. DirectSoundBuffer::Load and LoadDecoded return these, and the tests compare against them. The failure names carry no hint of the sound subsystem. That makes them a likely clash with any other module's load codes, and they are ambiguous when read in a test.

I add a kSoundLoad prefix to the seven failure codes and keep every value and comment as it is. Wrapping them in a namespace or an enum class is another option, but that would change the type or the qualification at every comparison site, including the int32_t return of Load. A prefix keeps the change mechanical. I leave kLoaded and kLoadedWithoutControls alone, because the success codes are compared in many places and the failures are what need the distinction. The saved-state refusal code gets the same kind of prefix, kSoundStateRefused, so the sound module names its results the same way.

Beyond the header, the returns in Load and LoadDecoded change, and so do the tests that check these codes. That covers the buffer codes test, the packed-ogg file test and the device's CreateBuffer listing test. Grepping for any remaining kLoadNo, kLoadNot or kLoadFailed users still needs a look. The existing tests already cover four of the seven failure codes: null name, missing and junk files, empty decode, a 24-bit format with no buffer, and no device. Switching them to the new names is enough to confirm that the behaviour is unchanged on those paths.